The URSSAF summary and the leave balance accept any text typed in a payslip's leave amount (HeuresCP). A number is read as hours of leave taken. Anything else silently counts as zero, so a typo such as "sept" or "7,5 h" gives wrong figures that look plausible. Only two non-numeric forms are legitimate: "M", the mark of leave settled with each monthly payslip, and a catch-up entry such as "35*". Any other text should make both reports refuse, with the usual "Un bulletin, mal renseigné, n'autorise pas ce calcul !" message. The legitimate forms must keep working as before.

Today the leave amount is read with leaveNumber. It returns zero for blank text and otherwise whatever parseFrenchNumber gives. Calcul_Urssaf adds leaveNumber(a->heuresCP).value_or(Decimal()) to congesMois for each payslip whose heuresCPNull is false. That value_or is the problem. "M", "35*", "sept" and "7,5 h" all come back as nullopt and are all counted as zero hours, so a real entry and a mistake look the same. The header comment even says "M" and "35*" are just "no number". The helper cannot tell a legitimate non-number from a badly filled payslip.

I do not want to keep leaveNumber and add a separate validity check beside it. That would leave each report to work out for itself what "M" and a trailing "*" mean. Instead I will replace it with leaveAmount, which classifies the text once. It returns an optional LeaveAmount whose kind is Taken, Monthly or CatchUp, with its hours. The text is trimmed first. Empty text is Taken with 0 hours, and exactly "M" is Monthly with 0 hours. A trailing "*" is chopped and the rest must parse as a French number to give CatchUp. Any other text must parse as a number to give Taken, and anything that fails gives nullopt. Calcul_Urssaf then sets its error to messageBulletinMalRenseigne() and returns when the result is nullopt, and adds hours to congesMois only for Taken, which keeps the rule that "M" and catch-ups add no hours of leave taken. A null HeuresCP is still skipped. Keeping the catch-up hours, rather than throwing them away, probably lets other reports use them later.

Some edge cases need care. " 14 " must read as 14 because the text is trimmed. A lone "*" leaves an empty string after the chop. That empty string is not the blank case, so I rely on parseFrenchNumber refusing it. "MM" and "x*" must fail, and so must "7,5 h". Calcul_Conges also has to refuse such a payslip, and it probably used leaveNumber in the same lenient way, so it needs a look and the same treatment.

The tests should cover leaveAmount directly with a table of cases. Each case checks the kind and the hours, or checks for nullopt: "", "7,5", " 14 ", "M", "35*", "7,5*", "sept", "7,5 h", "x*", "*" and "MM". In the URSSAF test, a payslip whose leave amount is "sept", "7,5 h" or "x*" must give the badly-filled error. In the leave-balance test, an August payslip with "sept" must make Calcul_Conges give no balance for 2005.